Settings files with many entries, such as a long favourites list, handle badly today. Every lookup, change or removal scans the whole section, so the cost grows with the file. Removing many favourites means one full write of the file per key. A pipe or device under the settings file's name can hang the program on open, or feed it bytes without end. A save can also put a plain file in place of whatever non-file stood under that name. Wanted: lookups and writes whose cost does not grow with the file, and removal of many keys in a single write. Anything that is not a plain file, or that is far too large, should be refused with a clear error, both when reading and when saving.

Today ReadWholeFile opens the path with a plain blocking open and reads 16 KiB chunks until end of file. It checks neither what it opened nor how large it is. FindSection, Find, Set and Delete all walk their vectors and compare with SameName. ReadLine copies the line into a trimmed string and then takes substrings of that copy. A caller that removes many keys has to call Delete once per key, and each call goes through TIniFile, copies the document and stores it. Bulk removal is therefore quadratic in work and costs one file write per key.

There are two separate problems. The first is cost: with a section of tens of thousands of lines, every operation is linear, and so is parsing, with its extra copies. The second is the kind of file. A FIFO blocks a blocking open until a writer appears. Something like /dev/zero never reaches end of file, so the string grows without bound. On the write side, ReplaceFileAtomically only used stat to decide whether to keep the old mode, and would happily rename over a FIFO or a link to a device.

For sections, a map from the folded name to the section's position is enough, filled with try_emplace so the first section of a name wins, as the old scan did. For keys I want the same rule: the first line of a name is the one lookups find. I could use an unordered_map per section. Instead I keep a small open-addressing table of line positions plus one, where zero is a free slot. It is hashed with FNV-1a over the name lowered A to Z, compared with SameName, and kept at most half full. This avoids holding a second copy of every key string. Lines carry a first flag, so that callers can list the names lookups reach. Set appends a new key after the last non-blank line, and only empty lines follow it, so no indexed position moves. It can fill one slot, or rebuild the table when the table would pass half full; a new section starts with an empty table and takes the rebuild path. Delete shifts later lines, and a later duplicate of the name may become the first, so it rebuilds that section's table. Dropping a section shifts section positions, so the section index is rebuilt too. Bulk removal gathers the folded names in a set, erases in one pass, rebuilds once, and gives TIniFile a single store.

For reading, I open with O_NONBLOCK so a FIFO cannot hang the open. I then use fstat and refuse anything that is not S_ISREG, reporting EISDIR for a directory. I refuse sizes above kMaxSettingsFileBytes, and check again during the read in case the file grows. The write side gets the matching rule: if the path exists and is not a regular file, it fails with EISDIR or EINVAL rather than replacing it, so reader and writer agree.

Edge cases: empty keys are never indexed, and FindLine rejects them, as before. FindLine also guards an empty table. The in-place trim treats every byte up to 32 as blank. I need to check that Trim used the same set, or parsing of odd whitespace shifts. Positions are 32-bit, which the size limit keeps well within range. The trimmed bounds mean an '=' found past the trimmed end can only sit in trailing blanks, but I still test for it.

Tests should pin down case-insensitive lookup, and that duplicate names resolve to the first line both before and after that line is deleted. A section after a dropped section must still be found, and many Set calls must cross a table growth. Bulk removal should report the right count and drop a section left empty. A FIFO under the name must raise an error instead of hanging, and an oversized file must be refused. Saving over a directory or FIFO must fail and leave it in place. For favourites, a process killed mid-removal should leave each entry whole or gone.